When a key is pressed while another window has the focus (one of SDL's own message boxes, or another program) and is still held as the game's window takes the focus, the game currently receives it. The server's auto-repeats arrive as fresh presses, and the eventual release arrives too, so the game acts on a key the player never pressed in it. For example, the Return that answers a confirm box can leak into the game. Such a key should stay invisible to the game until it is really released. The first key or button event the game sees should be the player's next real input, such as a click.

Today the key filter has two ways to decide a key is up. It learns releases from the server's KeyRelease events through serverReleased, and when a window of ours gets the focus back, serverKeysNow calls XQueryKeymap on a display it saved from an earlier key event. Both only clear keys marked kNoWindow once they are up. Neither treats a key that was already down when the focus arrived as belonging to someone else. So the server's repeats for that key look like new presses in our window, and its release looks like an ordinary release.

The auto-repeat makes it worse. X delivers each repeat as a KeyRelease followed by a KeyPress with the same timestamp. The current code calls serverReleased on every KeyRelease straight away, so even correct bookkeeping would see the key go up at the first repeat and then pressed "in our window" by the next one. I plan to hold a release back in g_releaseCode and g_releaseTime. The event after it decides what it was: a KeyPress of the same keycode at the same time makes it a repeat (g_serverRepeat), and anything else makes it a real release. One edge case is a release that is the last event for a while. It stays pending until something else arrives, and I need to check that nothing reads the key's state in that window.

For the state at focus, I'll use the KeymapNotify event the server sends right after FocusIn instead of XQueryKeymap. It carries the keyboard as it was at the moment of the focus, in order with the other events, and it removes the need to keep g_display around. From its key vector, each keycode from 8 up to 255 that is down gets g_downElsewhere set, and each one that is up goes through serverReleased, which also clears the flag. keyEventPasses probably has to drop SDL's key events for a code flagged this way, both repeats and the final release. I still need to work through that part of the function, together with how g_serverRepeat feeds into it.

The test should cover both places a press can come from. It needs an SDL confirm box answered with a held Return, and a plain X window standing in for another program that takes a held "a" before the game's window is activated. It sets a short auto-repeat rate (150 ms delay, 30 ms interval) and listens for KeyPress on the game's window until at least six repeats have arrived, so the repeats really reach that window. Then it releases the key and clicks inside the game.

The Lua side waits for the first event with phase 2 or 3 and puts it in the title. The expectation is "got 1 2": the click is that first event, with no press or release of the held key before it. The box case needs the box to be gone before the repeats are counted, so it waits for the "Confirm" window to disappear. The other-program case waits until its window is viewable, and then activates the game's window with --sync.